When the distribution reports shortages, the message window shows a flat list of sentences. The user cannot see or sort by where each problem is: which section, which day, which time. Times are also shown as stored, so "10:30 - 12:00" and "10:30-12:00" look like different periods. In the right-to-left duty grid, a slot such as "08:00-10:00" can be reordered by the text direction and read backwards. I want each message shown with its section, date and time beside it. Dates should use the usual short form, times should use one consistent spelling that reads left to right, and the place columns should appear only when some message has a place.

Today MessageListWindow takes a plain QStringList and fills a QListWidget named "messageList", with a label above it giving "عدد الرسائل: N". Each shortage from the distributor is one sentence. The reserve shortage even embeds an internal period key such as "2025-06-10|08:00". The window cannot show the place of a message as separate data, because by the time the strings reach it the section, date and time exist only inside the prose.

The cause is that messages travel as bare text. I will give the window a small record instead, PlacedMessage, holding the text plus an optional section, date and time slot. The window then becomes a QTableWidget with four columns: message, section, date, time. I keep the object name "messageList" and the count label, so anything that looks the window up still finds it. An alternative is to parse section and time back out of the message text, but that is fragile, and the distributor already knows these values when it raises the shortage. On the distributor side, the texts are probably going to say the place in readable words, with the formatted date instead of the key.

For display, the date column uses values::formatShortDate, so it matches how dates are shown elsewhere. The time column shows the slot in one normal form, so "10:30 - 12:00" appears as "10:30-12:00". That normalising belongs in a shared TimeSlots helper, because the exam table rebuild will want the same rule when it writes slots. The section is shown exactly as given, inner spaces included ("1AM -  1"), since it is a name and not something I should tidy. A message without a place leaves those cells empty rather than missing: the test reads item(row, column) for every cell, so every cell needs an item, even an empty one.

Column visibility has one edge case. If no message in the list carries any place, the three place columns are hidden and only the message column remains. If even one message has a place, all four columns stay visible, including for rows that have nothing in them. I will check this per window, not per row.

The duty grid has a related problem. In a right-to-left view, a slot written with digits and a hyphen can be laid out in the wrong order. I will wrap the display text with timeslots::leftToRight, which probably adds directional marks. The model's EditRole keeps returning the raw "08:00", so editing, sorting and any code that reads the value are unaffected. The message table compares its time cell against the plain normal form, so there the left-to-right reading probably comes from the cell's own direction or alignment rather than marks in the text. I need to confirm that when I write it.

The tests should cover the following. In distributionFillsGridFromFirstRow, the displayed slots in rows 0 and 2 equal leftToRight of "08:00" and "10:00", and the EditRole of row 0 is still "08:00". In messageListShowsCountAndOrder, the title and count are unchanged, there are three rows in order, every cell matches across all four columns (including the empty ones), and all columns are visible. A second window with a single message that has no place should show column 0 and hide columns 1 to 3. The QListWidget include goes away, and TimeSlots.h comes in.